A ".ley" file that someone opens in a text editor and saves again no longer reads as the table it was. Saved with LF line ends, the whole file looks like one value that is too long, so it is refused. Saved with CR LF, as on Windows, every value after the first gets a stray line feed at its front, and an extra row appears at the end. Such a file should open as exactly the table that was saved. Each CR, each LF, and each CR LF pair should end one value. Reading should still refuse a file with too many values or a value that is too long.

Today ParseLeyFile and the chunked reader in ReadTableBytes both treat the carriage return as the only end of a value. ParseLeyFile finds each kValueEnd and takes everything before it as the cell, line feeds included. That is why the test for "line feeds after the carriage returns" expects cells such as "\n2" and a trailing row whose first cell is "\n". The test also checks that LeadingNumber skips a leading line feed as white space. ReadTableBytes counts carriage returns as ends and adds every other byte to the length of the current value. With LF-only line ends there are no carriage returns at all, so a large enough file grows past kLongestLeyValueBytes and is refused as if it held a single oversized value.

The fix is to decide, byte by byte, whether a byte belongs to a value, ends a value, or is the line feed that completes a CR LF end. A lone LF must end a value, and so must a lone CR. An LF directly after a CR is part of that same end, not a second empty value. That rule needs one bit of state: was the previous byte a CR. I plan to put that bit in a small classifier that both the parser and the reader use, so the two cannot disagree about how many values a file holds.

The obvious shortcut would be to rewrite the bytes first, turning CR LF into CR and then LF into CR, and leave the rest of the code alone. The reader rules that out. It counts ends and value lengths chunk by chunk as it reads, so that it can refuse an oversized file early. A CR LF pair can be split across two chunks of kLeyReadChunkBytes. The classifier therefore has to live outside the chunk loop, so that an LF at the start of one chunk still sees the CR at the end of the one before. Bytes that complete an end neither count as an end nor add to the value length. The parser drops its find-based loop and builds rows column by column from the same classifications.

The rule covers some edge cases. Only an LF right after a CR joins it, so "\r\r\n" is two ends, and "\n\r" is also two. Empty values between LF ends must survive. A final value with no end at all is still read up to the end of the file, for CR LF files as well. An empty file still gives no rows, and a file that ends partway through a row still gives a last row with empty cells. The header comment on ParseLeyFile and the file-format note both need to describe the new ends.

For tests, I'll replace the old line-feed case with several cases. One takes two blasts with every CR turned into LF, and one turns every CR into CR LF. Another mixes all three kinds of end, one has CR LF ends with the last end missing, and one has empty values between line feeds. The LeadingNumber check goes away, since cells no longer carry line feeds.

The capacity test is the important one. A full table of values ended with CR LF must still be accepted, with the right number of rows and a last cell of "0". One more value, with either LF or CR LF ends, must be refused, and the caller's table must be left untouched. A round-trip test should save a table large enough that, read as one value, it would pass kLongestLeyValue times four. Rewritten with CR, LF and CR LF ends, it must open equal to what was saved each time.